When a cell holds a number with letters mixed in, the reader quietly throws the letters away and keeps the digits. "4k7" becomes 47 and "5k" becomes 5, with no sign that anything went wrong. Such values end up in results looking valid. I want a letter that splits the digits, as in "4k7" or "0x1p3", to make the cell unreadable, so it is flagged and not guessed. A unit prefix letter written right after the last digit, as in "5k", should scale the value by its power of ten. Plain trailing unit text should still read as before.

Today LitCellule copies into its buffer only the characters whose class is number or date/time, and skips every other character. For "4k7" the buffer holds "47". For "5k" it holds "5". The value is then read from that buffer with no trace of what was skipped, so a letter inside or right after the digits changes the meaning without any error. I will track two facts during the same pass. The first is whether a non-blank, non-number character appeared after some digit. The second is whether number characters came after such a character. The second case means a letter sits inside the number: the result is NaN with the error flag set, decided after the date and time branches so those keep their own rules. I will also remember the letter that sits directly after the last digit, and clear it if more letters follow. That way "5km" or "5 k" get no suffix treatment and read as 5, just as trailing units do now.

For a suffix I append "E" and the power of ten from uniteker::PuissancePrefixe to the buffer, rather than multiplying the result. Read that way, "0.1k" gives 100 as exactly as the written number, and so would multiplying, since 0.1 times 1000 rounds to exactly 100. The suffix applies only when it is in CarPrefixeUnite and the trimmed field ends with it. Because the exponent needs space, the overflow check must now stop 8 characters short of the buffer size. One case needs a look: if the prefix set includes 'm', a bare "5m" will read as 0.005.

Tests should cover "5k" giving 5000, "4k7" and "0x1p3" giving errors, "12 V" and "5km" still giving 12 and 5, and dates and times left unchanged. They should also check that a very long field still overflows to an error.